Callers that hold a miss cache cannot learn ahead of time whether a search would end at once on a known-missing prefix. Today they have to set up and run the search to find that out. The goal is for a caller to ask, from a search condition and the miss cache alone, whether that search would finish immediately with nothing found and no error, with the condition left untouched and unsearched. The answer must match what the basic dictionary search itself decides, so that skipping the search cannot change any result. This matters for skipping wasted lookups cheaply.

In this file the prefix-miss check is a file-local helper, known_miss. It returns false when the cache is null, when the image is null, or when the cache was filled for a different image. Otherwise it walks at most m->count entries, capped at NJD_MISS_SLOTS, skips any stored prefix longer than the key, and returns true as soon as one stored prefix matches the start of the key byte for byte. mo_njd_b_search_word_misses calls it only when the cursor state is MO_NJ_ST_STARTED and the operation is EXACT or PREFIX. On a hit it sets the cursor to MO_NJ_ST_NOT_FOUND and returns 0. Since the helper is internal, nothing outside this file can ask the same question.

I want a cheap pre-check, mo_nj_known_miss, that answers from the condition and the cache without running the search. If it used its own copy of the prefix logic, the two copies could drift, and a skipped search could then disagree with what the reader would have said. So I make this exact matching routine external as njd_known_miss and declare it in the shared header. The body stays the same and the call site in mo_njd_b_search_word_misses switches to the new name. The definition has to sit after the extern "C" block, because the header declares it as a C++ function, not inside C linkage.

The pre-check in the other file repeats the guards the search applies before it reaches the reader: only EXACT or PREFIX, mode at most 1, a valid entry frequency range, a non-null key, and a length within MO_NJ_MAX_KEY. It then passes the entry's image pointer. The image comparison stays the key guard, since a cache filled for another image must never answer. I still need to confirm those guards really match the search path's early exits, or the promise "nothing found, no error" does not hold.

Tests should pin down several cases. A key starting with a cached prefix is reported as a miss, and running the search then gives 0 with NOT_FOUND. Any mismatch in image, operation or mode gives false. A prefix longer than the key is never a hit. The existing miss-cache search tests must behave exactly as before.